When the player selects a row while the entry prompt is open, the grid's selected row snaps back to 0 immediately, before the Enter that follows the typed number is sent. The reset should wait until after that Enter, the way the handler behaves when it waits between steps. Otherwise the grid briefly shows the wrong state.

Right now the selection handler for the items grid queues the typed number and a later Enter with the key sender, then resets `items.row` to 0 straight away. The writes already honour the gap, so the host still receives " 49, 0 50, 0" and then " 13, 0". But the row reset runs before the wait instead of after it. The cause is probably that the sender only queues writes. It has no idea of a handler that is still inside its wait with more work to do. So anything after the send runs at once, and a second handler's keys queue behind the first instead of going out immediately.

I would rather give the sender a notion of a handler that is running. Later steps of that handler would be chained to run once its waits are over. That is better than special-casing the reset with its own timer, and it also fixes key ordering when Esc is pressed during a wait. One edge case: with the box hidden there is no gap, so the chained steps run immediately. The test should check three things. The row stays at 11 right after the selection. Both writes arrive after the gaps. Only then is the row 0.